Every model's skin painter (penguin, cow, fish, skateboard, bucket and others) repeats the same steps: make a square canvas, fill it with an opaque background, then paint each part's region in turn. Collapse that boilerplate so that each model only states its size, background colour and list of regions and painters.

Today the penguin's paint_skin builds a Canvas of kSkinSize by kSkinSize, fills it with {40, 44, 60, 255}, takes the image, and calls paint_region five times: body, head, flipper, foot, beak. The cow, fish, skateboard and bucket painters copy the same steps and differ only in background colour and region list. I want one shared helper in the skin-painting module, next to paint_region, so each model reduces to a single call. It takes the size, the background, and an initializer list of rect/painter pairs. The painters are plain free functions, so a function pointer is enough and I don't need a std::function.

Order matters. Regions are painted in turn, and the margin that paint_region adds around a rect can overlap a neighbour, so the helper has to keep list order. Texels no region reaches stay the opaque background. A test should check that the background shows where no region reaches and that a later region wins where two overlap.